A texture decoded in a worker process tells its caller nothing until the whole decode has finished. The caller cannot know the image's width, height, format or mip count any sooner, even though the worker knows them as soon as it has read the header. It would help if the size the worker reports ahead of the pixels reached the code waiting on the texture while the decode is still running. That code could then plan the upload early. The size should come through once per job, and a fresh attempt of the job should start without a stale one.

At present a Texture job's caller loops on `takeWithin`. That call waits on `ended_` until the job finishes or the timeout passes, then returns whatever finished import is there. The watch thread polls each running job's process and status descriptors and reaps ended jobs. It never looks at the answer socket before the end, so anything the worker writes there early sits unread until the result comes in. The worker can apparently send a `SealedDescription` ahead of the pixels, and `receiveSizeAhead` decodes one from the socket and reports through `more` whether one might still come. Nothing on this side reads it at the right time.

I'll have the watch thread read it. In `watch()`, a running Texture job whose `answer` is valid and that has not been read to the end gets its answer descriptor added to the poll set. Each pass then calls `readSizesAhead`, which stores the size on the job and notifies `ended_`. The job is marked read once a size arrived, or once `more` says none will come. Putting the read on the watcher, and not on the waiting caller's thread, keeps all socket handling in one place.

Waiters still need to wake up for the size. `takeWithin` will return nothing early while a size waits that nobody has taken, and a new `takeSizeAhead` hands the size out once and then marks it taken. Because `takeWithin` keeps returning at once until the size is taken, the decode loop must always take it, even when no one asked to be told. Otherwise it spins. `tryAgain` has to clear all three new fields, so a requeued job does not report the previous worker's size or think its socket is done. Once a job leaves `running_`, `takeSizeAhead` no longer finds it, which gives "nothing once the job ended" for free. Up the stack, `decodeImageInWorker` and `decodeTextureForUpload` pass through a callback, converting the size to `TextureData`.

A test should use a fake worker program that writes a `SealedDescription` to its socket and then sleeps. It should check four things. `takeWithin` with a one-minute limit returns nothing well before the minute. `takeSizeAhead` gives back the exact width, height, mips and bytes. A second call gives nothing while the job is still pending. After cancelling the job, nothing comes back and no child process is left.